A `<continue name>` in a page is resolved against the current folder, not the page's folder. Running the program from elsewhere, even from `/` with the page given by its full path, makes a continuation read files the page's author never placed beside it. A link inside the folder can also point anywhere. Continuation names should be taken from the page's own folder, and links followed only while they stay inside it or inside folders listed in `m resourcefolders`. The message should say "page's folder". A page naming tens of thousands of pictures must also stay small in memory.

Today `open_script` receives a path and hands it straight to `platform_openregular`. That function checks only that the target is a regular file; `open_script` then checks that it is not the output and not read before. The name check that runs before it keeps the name from leading out of "the current folder and below". So the folder that counts is whatever the process was started in. Starting from the page's folder works by accident. Starting from `/` with a full path to the page turns `<continue etc/passwd>` into a real read of something outside the page. A symlink sitting in the page's folder is also followed wherever it points, because the check looks only at the spelling of the name.

I am changing the anchor to the page's folder. When `dramaton_continue` first starts, I cut `run_inputpath()` back to its last separator and keep that prefix. For standard input the prefix is empty, so its folder is the current one. Each continuation name is opened relative to that prefix. The name shown as the input keeps that prefix too, so messages still read as paths from the current folder. For links, re-checking the spelling is not enough. I want the opened file's real location compared against the page's folder and against the folders in `m resourcefolders`, resolved relative to the page's folder. That comparison belongs in a shared opener that can report "outside" separately from "not opened". `open_script` gains an `OUTSIDE` result. `check_refused` maps it to a new `refuse` that prints the wording with "page's folder" and abandons with 44, the same code the name check already uses.

There are several edge cases. The root folder must never count as a page's folder. Otherwise a page read from standard input while the current folder is `/` would open everything. In that case `<continue etc/passwd>` has to produce exactly the refusal message. With a full-path page run from `/`, `etc/passwd` is looked up under the page's folder, where it probably does not exist. That case must keep the old missing-file report with code 44, not the refusal, and must print nothing from the real file. A link that stays inside the folder, such as `in.txt` pointing to `parts/two.txt`, must still work. The resource folder list keeps its capitals and spaces. An entry that does not exist, like the `none` path in the test, must not break the others.

I am not only rejecting absolute names and `..` more strictly, because that was already done and the gap is the base folder and links. I am also not resolving every name with the current folder swapped for the page's folder by calling chdir. The output path and other relative names given on the command line depend on the current folder staying put.

Tests need a way to run from a chosen folder. I am adding a `run_from` helper that uses `cd` with the command and `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`. The tests check these things: a continuation chain inside `sub/` picks `sub/two.txt` over the top-level `two.txt`. The name built from the input, `two.three`, also comes from `sub/`. Standard input from the scratch folder picks "Wrong", the top-level file. Links out (`out.txt`, `away/secret.txt`) are refused with the exact message and no output. `lib/more.txt` is refused until `m resourcefolders = ../Shared Parts` is added to `config`, while `away/` stays closed. The wording in `refused()` and the file's comments change to "page's folder".

Separately, the picture index should keep only a few dozen bytes per picture named. I am pinning that with 80000 `<img>` tags. The peak is measured through `/usr/bin/time -f %M`, since a child of the test process inherits its peak, and it must stay under 16 MB. The test is skipped when `/usr/bin/time` is absent and under AddressSanitizer. It also checks that `.gif` appears 80000 times and `picture79999.gif` once, so each missing file still shows its own name.